The test where a failed build still mails what was left makes its first send fail by pointing mail at a closed port. That depends on network behaviour. The first send should fail simply because no mail configuration exists yet. If the exit code is wrong, the run's error output should appear.

Right now the test calls mailTo(ClosedPort()) before storing the two days. It then expects mscons_send with --date 07.12.2026 to exit with 6 and leave one file in Ausgang. How a connection to a closed port fails can differ between machines: it may be refused quickly, hang, or fail in some other way. That makes the premise of the test indirect. When the exit code assertion trips, all it reports is the number, with nothing about why. The simpler and more predictable way to make mail impossible is to write no SendMail.INI at all before the first run. Later steps probably configure the real MailServer, so leaving it unset at first fits that order.

I keep the result as a named SendRun, unset, so the assertion on exitCode can print unset.err through toStdString() when it fails. The expectations themselves stay the same: exit code 6 and exactly one file in Ausgang. It is probably worth checking whether ClosedPort is still used anywhere else once this call goes.